The panel's window tests fail whenever another copy of the control panel is running on the same machine, whether that is a user's own panel or another build's tests. The panel under test quits straight away. These tests should pass no matter what else is running.

Today getApplicationName returns only the program name plus " Control Panel". JUCE derives its single-instance lock from that name, and the lock is one file in /var/tmp shared by the whole machine. So when any panel is already open, the panel a test starts sees the lock as taken and exits at once. I won't turn off the single-instance check, because users need a second start to exit. Instead, an instance name taken from an environment variable is appended to the application name, so a test's panel gets a lock of its own. When the variable is unset, the name, and so the user's lock, stays exactly as it is now.

That name ends up in a file name, so I accept it only if it is short and contains nothing but ASCII letters, digits, dash and underscore. Anything else counts as no instance at all. A table test pins this down: unset or empty input, a path with "..", a slash, a space, non-ASCII text, and lengths right at the limit and one past it. A window test holds the plain lock the way an open panel would, then checks that the test's panel still opens its window and exits cleanly. The test harness probably also needs to set the variable when it starts a panel; I still need to look at that.